During a season replay, the other open windows, such as the rosters and the prediction record, give no sign of which day is replayed. The only way to move days is through the replay menu. The replayed day should appear in every other window's title and follow each step. Ctrl+Left and Ctrl+Right should step the replay back or forward from any window. The day chooser should reopen on the last day shown, including after a replay has ended.

At present the replay state lives in ReplayCommands. It offers the day menu, next, previous and end items, plus a label on the main form. When the picker opens it receives the replay's current day, or nothing once the replay has ended. I'll remember the last shown day in a member so the chooser can open there afterwards. I'll also add StepDays(int), which the program-wide key handler calls for Ctrl+Left (-1) and Ctrl+Right (+1). It returns false when no replay is on, so the key is not taken. The key handler has to skip line edits and spin boxes, where Ctrl+arrow moves the cursor.

For titles, I don't want to touch every window class. Instead ReplayCommands installs an application-wide eventFilter that watches Show and WindowTitleChange. It retitles top-level windows and dialogs other than the main form, and leaves message boxes alone. Each window keeps its own title and the title it last displayed as properties. That way my own title change isn't mistaken for a new own title, a title set later by the window becomes its own, and the suffix goes away when the replay ends. A test should check the title of the rosters and prediction-record windows as the day steps with Ctrl+Right and Ctrl+Left.